The file-scope constants in the form sources are named inconsistently with the project's naming convention: bare names like ReportName and NumberColumn look like types or members. Constants in anonymous namespaces should carry the k prefix so that they read as constants at every use. Behaviour must not change.

In frmKanvoroData the anonymous namespace holds ReportName, the string "frmKanvoroData" that is passed to runReporting from Form_Load and cmdSave_Click. The same pattern appears in frmFieldMapping, frmOptionalFields and frmCustomValues, where column indices and key strings are also bare-named. A bare PascalCase name reads like a type or class member. A k prefix marks it as a file-local constant, which is the convention I want to apply across the forms. The other option, leaving each file alone until it is touched, keeps the forms inconsistent, so I rename all of them together.

This is a pure rename. The constant's value stays "frmKanvoroData", so error reports keep the same form name. The risk is a missed use site, and the compiler catches that because the old name stops resolving. I still need to check any other uses of ReportName further down in this file. No test change is needed beyond the existing build and tests passing.